The verbose send report always labels its five lines with the fixed English words To, Cc, Bcc, From and Subject. Sites that localise or rebrand their output cannot change these words. The labels should be replaceable per site, with the current words kept as defaults.

Today, when verbose is 1 and quiet is off, sendWithStatus prints each header line with printf, and the label of each line is a string literal. Nothing in the settings that the driver receives can alter those words. SendDriverOptions is already the single record that the entry fills from settings() for one sending run, so I think the labels belong there as well. They should not become globals or extra parameters on sendWithStatus. I'll add a small SendReportLabels struct with members to, cc, bcc, from and subject, each defaulting to today's word, and embed it as labels in the options record. The printf calls then read s.labels.<field>.c_str() in place of the literals.

Because the defaults match the old text, a run that never sets the labels prints exactly what it did before. The entry code that fills the options from settings() probably still needs a look, so that a site's replacement words actually reach labels. A test should pin down two cases. With default options, verbose output stays byte-identical. With a label overridden, that word shows up in its line.